When an RGA job runs on a buffer imported from the media framework's memory blocks, the result should land in the block's own memory, where the framework's address sees it. Importing should not create a second mapping of the block. A handle should still keep its memory after the framework frees the block, as the engine does with any imported DMA buffer.

The blend tests in this file describe two ways of reaching the destination. In SourceOverUsesStraightAlpha, the round loop's comment says "through descriptors, then mappings". In DestinationRowPaddingIsLeftAlone, the padding is said to keep its value "whether written through the descriptor or a mapping". The SCOPED_TRACE labels, though, already speak only of "first import" and "imported again". Once imports work on the block where it lies, with no second mapping, that descriptor-versus-mapping split probably no longer describes anything. So I reword both comments in terms of a first import and later ones. The loop, its two rounds and the assertions stay as they are, so these tests still check that both rounds blend correctly and leave row padding untouched.

While I am here, I move the namespace and test-fixture opening braces onto the same line, matching the sibling test file. The real checks go in that sibling file. They confirm that the count of "memfd:rk-mb" lines in /proc/self/maps does not change on import. They confirm that a 90° rotation is readable through the framework's virtual address. And after RK_MPI_SYS_MmzFree on the source block, a second job should still read the bytes written just before the free.